The system configuration report is meant to be in English whatever language the application runs in. Its RFP list, though, shows frequency bands, time slots and read errors translated, so a report taken in German or another language comes out in mixed languages. These entries should come out in English every time, like the rest of the report, so that reports read and compare the same everywhere.

Right now SettingText in the report takes a function returning a QString, and rfpInfo passes TRfpInfoDetails::FreqBandText and TimeSlotText. When a setting is not valid it falls back to StatusText. All three of those run their English string through Tr. The other columns use Format with raw numbers and text, so only these two columns follow the UI language. I could strip the translation back off at the report end, but a translated string cannot be turned back into English. The better fix is to keep the untranslated names in one place. TRfpInfoDetails now gets StatusName, FreqBandName and TimeSlotName, which return const char* tables marked with TrNoop so the translation tools still pick them up. The Text variants just become Tr of the Name.

SettingText then takes a pointer to a function returning const char*, picks the value name or the status name, and wraps the result in QString::fromLatin1. The names are plain ASCII, so Latin-1 is enough. The out-of-range fallbacks, "Error: Unknown region", "Error: Unknown slot" and "Error", have to come out in English too, and they do because they sit in the same Name functions. For a valid status StatusName returns an empty string, but SettingText only reaches it for a non-valid status, so nothing changes there. A test should run the report with a non-English translator loaded and check that the band, slot and error cells stay in English. It should also check that an out-of-range band still prints "Error: Unknown region".